The content search gives wrong answers for expressions with atomic groups and backtracking control verbs. Where the DFA matcher decides, "(?>a|ab)c" reports a match in "abc" that PCRE2's standard reading rejects, and "(?>a??)ab" gets the wrong match. Verbs such as (*COMMIT), (*SKIP), (*PRUNE), (*THEN) and (*ACCEPT) change what later start positions may find, and the sliced search does not allow for that. Such expressions should match exactly as one standard PCRE2 match over the whole text would, with or without extended syntax. The pattern traits tests and the reference matcher should agree with this.

Today there are two loose predicates about groups repeated possessively. RepeatsGroupPossessivelyFromNothingOrUnbounded walks the pattern and skips the character after each backslash. It looks for a ")" that is followed, after optional blanks, by "*", "+" or a brace quantifier whose lower bound is all zeros or whose upper bound is open, and then by a "+". MayRepeatGroupPossessively is a plain text scan for ")" followed by "*", "+", "?" or a "{...}" and then "+". Neither one knows about atomic groups or verbs. So "(?>a|ab)c" goes to the DFA matcher. The DFA matcher takes the longest inner match of the group, but the standard matcher keeps the first alternative that lets the rest match, and the two readings give different results.

I want one predicate that says "the standard matcher must decide here" for atomic constructs, and a second one for verbs. HoldsAtomicGroup covers "(?>", "(*atomic:", "(*asr:" and "(*atomic_script_run:", and also any group followed by a possessive quantifier. That includes "?+", bounded braces and "{n}+", which the old narrow check let through. I am widening it on purpose: the cost of saying yes wrongly is only speed, while saying no wrongly gives a wrong answer. HoldsBacktrackingVerb answers the separate question of whether one start's failure still tells anything about later starts. After (*COMMIT) it tells nothing, and after (*SKIP) it rules out nothing before the skip point. The callers probably need that to stop reusing results across slices or starts, so it stays its own function.

For reading the pattern I will use the existing tokenizer, ReadPatternToken, and not keep the raw character scans. A scan by hand mistakes "\)" or a ")" inside a character class for a group end. It would also find "(?>" inside a literal. With tokens I only test for markers at GroupOpen tokens, test for a following possessive quantifier only at GroupClose tokens, and read verb names only from Verb tokens. The verb name runs to ":" or ")", so "(*SKIP:x)" counts. The name must match exactly, so "(*MARK)" and a longer name that begins with "SKIP" do not count. The tokenizer does not understand extended syntax, where "#" opens a comment. When StripExtendedSyntax changes the pattern, I fall back to plain substring and ")" searches. That errs toward yes, which is the side I want.

The shared helper PossessiveAfterGroup skips blanks, because extended syntax allows space between a group and its quantifier. It then accepts "*", "+", "?" or a brace run up to its "}", followed by "+". An unclosed "{" means no quantifier. That is now false for that one position and no longer ends the whole search.

The declarations and their comments in the header change to match. Every caller of the two old names needs a look: the atomic case probably replaces both old calls, and the verb case has to be wired in where slices or first-pass results are reused. The reference matcher used by the tests must also send atomic groups and verbs to the standard matcher with no DFA fallback. Otherwise it would agree with the search for the wrong reason.

Tests should pin down the examples "(?>a|ab)c", "(*atomic:...)", "(*asr:...)" and "x(/) *+y" as true, along with bounded and "?+" group repeats. They should show that "\)*+", "a*+" and a plain "(a)+" are false, and that verbs with and without names are found. The differential runs should also cover a mode without the first pass and reads whose edges fall away from the block edges, because a verb's effect is most likely to show up at those seams.